The left-to-right combo box stores and shows Hebrew in visual order, with a painted prefix. Copying from its edit line puts that visual-order text on the clipboard, so other programs get the words backwards. Pasting Hebrew copied from elsewhere, which arrives in logical order, goes in unturned, so it does not search the way the same text typed by hand would. Copy and cut should hand out logical order. Paste should store visual order. Bracketed parts, Latin text and numbers must stay in place, and Latin-only text must pass through unchanged.

Today the combo's event filter catches the Copy and Cut key sequences when the edit line has a selection. It writes selText() to the clipboard, which strips the painted marks but keeps the visual order, and on cut it calls del(). Paste is not intercepted at all, so the line edit's default handling inserts the clipboard text as it is. The edit line's context menu also goes straight to QLineEdit's own copy, cut and paste, which skip even the mark stripping. The cause is that everything inside the combo is in visual order, while every other program reads and writes the clipboard in logical order.

The conversion exists in one shared place, turnHebrewFields. It reverses each Hebrew field and leaves Latin fields alone, so applying it twice gives back the input. That one function serves both directions. I route copy, cut and paste through small private helpers. Paste first drops any visual prefixes from the clipboard text, turns it, and puts it in with setSelText. That setter should emit changed, which matters because searches react to it. For the context menu I keep the standard menu and rewire its edit-copy, edit-cut and edit-paste actions rather than build a new menu, so it keeps its look and its other entries. Other places with the same problem need the same treatment: grid copy when HebrewDisplay is off, and the visual text edit's copy. I probably need to look at those too.

Edge cases come next. Copy with nothing selected should return false and let the event go on. Cut on a read-only line should only copy. Paste on a read-only line should do nothing, and an empty clipboard should insert nothing. Brackets inside Hebrew text must keep their place, so "עמק (הלוי)" comes in as "(יולה) קמע".

The tests pin these points down. The existing test expects Ctrl+C of "q" plus Shalom to give the clipboard Shalom followed by "q", in logical order. A new test pastes the logical bracketed phrase with Ctrl+V and checks the stored visual text and that changed fired. It then does Ctrl+A and Ctrl+X and checks the box is empty and the clipboard holds the original logical text. Finally, Shift+Insert of "Latin 12" should store it unchanged.